Several places decode the packed bit layout of a holiday rule by hand. The holiday collection has its own private reading of the rule's kind, its own test for when two rules count as duplicates (same kind, same start and byte-identical name) and its own hash for that test. Its sort also pulls the month bits out of MonthSpec with a literal mask. When one copy drifts, duplicate detection, lookup and ordering can disagree with the rest of the code. I want the collection to use the project's single, shared definition of rule identity and field layout, with loading, lookup and sort order unchanged.

Right now the collection file defines `KindOf` as `(Attr >> 28) & 7`. `SameKey` compares kind, `StartYM` and `Name`. `SameKeyHash` mixes the name's string hash with a 64-bit value of kind shifted above `StartYM`, multiplied by a golden-ratio constant. `SameIndex::TagOf` folds that hash to 32 bits. `FindSameIndex` either probes the index with `SameKey` as the predicate or scans linearly with it. `Sort` builds its primary key as kind shifted left 12, ORed with the complemented MonthSpec masked to `0xFFF`, then `~DaySpec`. All of this restates the layout in literals while other modules are moving to named field accessors and bit helpers. That is the reason to drop the local copies rather than keep them beside the shared ones.

I'll take identity, hash and kind from the shared rule-identity header. Tag, index probe and linear scan then all use one equality/hash pair. The month part of the sort key will read the month field through the shared field extractor and complement it within the all-months mask. Before I rely on them I need to confirm a few things: the shared identity compares exactly kind, `StartYM` and `Name` byte for byte; its hash agrees with that equality; the shared kind still fits below bit 12 of the sort key; and the all-months mask covers the same 12 bits as `0xFFF`. If any of those differs, sort order or duplicate rejection changes without anything failing loudly.

The fuzz harness has its own `KindOf` that reads the kind through `THolidayOp::GetField(rfKind)`. I'll rename it to `AccessorKind` so it can't clash with the shared name. It stays an independent oracle through the accessor, and its order key keeps the literal `~MonthSpec & 0xFFF`. That harness is the test that matters. Loaded rules must have no duplicate (kind, StartYM, name) by the accessor's reading, and adjacent items must be non-decreasing by the accessor's kind, then the complemented month bits, then `~DaySpec`. Together those show that the shared identity and sort key still match the accessor.